The automation script loader has three gaps. A refreshed script is verified, written to a temporary file, and then read back by name, so the script that is held and copied beside the program is not strictly the content that was verified. With a public key configured, the local js.abr still loads without any signature check. A valid script with an older Version_JS can also replace a newer one already in use. The wanted behaviour: hold exactly what was verified, require a valid js.abr.sig for the local file when a key is set, refuse older versions, and keep the signature file next to an accepted download.

Right now `AtualizarInternamente` works with a file name. For a local load that name is `PathJs()`. For a web load it is whatever `PegarLocalJS_Web()` returns, and that function downloads the script and its `.sig`, checks the signature, writes the bytes to `GetTZapto.tmp` in the temp folder, and returns that path. `readLines` then opens the file by name and decodes it. If the web script is accepted, `readBytes` reads the same file again so it can be copied over `pathJs`. The verified content is therefore handed between steps through the disk and re-read up to two more times. The local path never looks at a signature, even when `JSPublicKey()` is configured. Finally, any script that passes `ValidaJs` and has a non-empty `Version_JS` replaces the held one, whatever its version.

I want the bytes themselves to travel, not a name. Each source will return an optional value that carries the script bytes, the signature bytes, and a description of where they came from. A web download produces the verified bytes straight from memory, so the temp file, `tempFileOfWebRefresh`, and the reads that follow all go away. `readLines` turns into a decoder that works on a `QByteArray`: BOM detection, with UTF-8 as the fallback. `readBytes` stays for the local file, but it should throw the existing `Tx_FileError` instead of quietly returning empty bytes. `DelFileTemp` is still public, so I keep it as a no-op with a comment, and the destructor becomes the default.

The local source needs a function of its own. If there is no key, the file is returned as it is, which keeps today's behaviour for setups without a key. If there is a key, `pathJs + ".sig"` must open, and I read a bounded amount of it (4096 bytes). The signature must then pass `Confere` on the exact bytes that will be decoded. A missing or failed signature goes through `refreshRefused`. I give that function a prefix parameter so the log can distinguish "Script JS local recusado" and "Script JS recusado" from the default message about a web refresh that was not used.

For the version check I compare with `QVersionNumber`, piece by piece, so "1.10" counts as newer than "1.9". Text that does not parse as a version on either side refuses nothing, so I don't block scripts with unusual version strings. The check applies only when a script is actually held, meaning at least `kMinimumLines` lines and a non-empty `FJSVersion`. Otherwise the first load would compare against nothing. One subtlety: `ValidaJs` overwrites `FZaptoJSDefine` as it parses, so I save it before validating and restore it when the candidate is refused. I also decode into a local list and assign `FJSScript` only in the accepting branch. An invalid script still clears `FJSScript` the way it does today.

When a download is accepted, I write the signature first and then the script, both atomically, so the local copy can satisfy the new local check on the next start. I only do this when the load actually came from the web, which I track with a flag rather than inferring it from `PForma` alone.

The header changes with this: the byte-carrying struct, the two const source functions, and updated comments. The existing tests write unsigned local files, so they need a helper that writes `js.abr` together with a `.sig` from the test key. The table test reuses a single `TZaptoJS` object across cases, so any case whose version is higher than later ones would now cause those later cases to be refused. Its version values need to stay non-descending. New tests should cover these cases: with a key, a local file with no `.sig` is refused, and so is one with a bad `.sig`. An older `Version_JS` keeps the held script and its header, while "1.10" after "1.9" is accepted. Non-version text is not refused. An accepted download leaves both `js.abr` and `js.abr.sig` beside the program, and no temp file is created.